The control tests are unreliable when run on a slow or headless machine. They act as soon as a dialog is visible, even if it is not yet active. They rely on default timeouts and a fixed short sleep. Without a window manager, activation is not handed back after a message box closes.

Coverage also has gaps. Only the program's own error from a click handler is checked for being reported once. A standard library exception and a thrown non-exception value should also produce exactly one non-empty report and leave the window working. The default button should be checked for how it is marked on screen and for screen readers, not only for which button gets the key.

Today every window wait in this file calls QTest::qWaitForWindowExposed or qWaitForWindowActive with no limit, so each relies on Qt's default timeout. The modal-box tests use testing::whenVisible, which fires its callback once the box is visible. In activateRunsOncePerShow, after MsgBox returns, the form calls activateWindow, waits with qWaitForWindowActive, sleeps a fixed 20 ms with QTest::qWait, and then calls form.Hide(). If that wait times out or the check fails, the sequence still hides the form, but only by luck of ordering, and the 20 ms sleep is a guess.

The likely root cause is that visible is not the same as ready for input. A message box can be mapped before it has focus, so clicking its OK button from the callback can race the activation. On a platform with no window manager, nothing gives activation back to the form after the box closes. So I am switching the callers to testing::whenActive. I am replacing the sleep with a QTest::qWaitFor on testing::settleActivation(&form), bounded by testing::WaitLimitMs. The Hide moves into a qScopeGuard so the modal loop always ends, whatever the wait returns. A comment will note that no window manager is present to hand activation back. I prefer one shared limit over tuning each call, so that slow CI can be handled in one place. The other test files get the same treatment: their init waits, whileStudentShown and whileShown helpers, and qWaitFor calls all take the same limit and move to whenActive. Those helpers and the constant need to live in the shared testing support, which still needs a look.

For defaultButton, the test today only checks routing: Return goes to the default button depending on focus and visibility. I also want to assert that form.ok->isDefault() is true and form.other->isDefault() is false. I also want the accessible interface for ok to report state().defaultButton, because that is what a screen reader announces. These checks run right after the window is exposed, before ok's visibility is toggled by the data row.

failingHandlerIsReportedOnce only throws RuntimeError::overflow(). It compares the error list to exactly {ErrorKind::Overflow} and requires the prompt to start with "Overflow". I am making it data-driven with three rows. Row 0 throws the program's own error and expects "Overflow" in the prompt. Row 1 throws std::out_of_range("no such entry") and expects that text. Row 2 throws a plain int and expects nothing in particular. I do not know which ErrorKind the handler maps foreign exceptions to, so the error check loosens to exactly one entry. The prompt check becomes non-empty and containing the expected text, reported through QVERIFY2 with the actual prompt so a failure is readable. The last row's empty expected string makes contains() always true, so the non-empty part is what guards it. Adding <stdexcept> is needed for out_of_range.

Each row must still pin down four things. The handler ran once. The other handler connected to the same button still ran. Exactly one message titled "Student Information" appeared. A later click on ok still works, proving the event loop survived. Whether the report path really catches non-std exceptions is exactly what row 2 tests; if it does not today, that path needs fixing too.